The encoded form of a literal backslash, the three bytes "\x01\x02\x01", is written out by hand in several places: the string operation command, the width text helper, the graphic name helper, and the unescape and name helpers. Nothing ties these copies to the token that message expansion actually writes for "\\". If the token encoding changes, the copies fall out of step, and backslashes in string operations, widths and graphic names stop matching without any error. The encoded backslash should be defined once, derived from the token encoding, and every consumer should use it.

In this file, `kLiteralBackslash` is a file-local constant "\x01\x02\x01". It is used in four places. `StartStringInput` turns it back into "\\" for the initial input text. The Remove, Replace and Before/After branches of `Operate` first rewrite every raw backslash in `current_` into it, so searching with `FindInMessageText` works on encoded text. A second string-operation file declares the same constant again. The graphic-name helper and the two unescape helpers spell out the bytes inline, and those helpers also hard-code lengths of 3 and 2.

These are really one thing: the parameterless token of `kBackslash`. I'll define it in the control-token header, next to the other encoding constants, as the bytes kLead, kLengthOfHead (2, the L of a head-only token) and kBackslash, exposed as a string_view. The header is the right home because it already owns `kLead`, `kBackslash` and `SimpleToken`. A local alias in each file would only move the duplication somewhere else. An inline constexpr array backing the view keeps it usable at compile time and gives it an explicit size. That matters because "\x01" literals would otherwise need care with the length.

Here I include the header, drop the local constant, and qualify the four uses as `control_token::kLiteralBackslash`. Behavior here should not change as long as the new bytes equal the old ones. The unescape and name loops must step by `kLiteralBackslash.size()`, and by size minus one where the for-loop adds its own increment, so they don't hard-code 3 or 2. A test should pin down three things: the constant equals `SimpleToken(kBackslash)`, expanding "a\\\\b" yields "a" plus the token plus "b", and `UnescapeBackslashTokens` maps that back to a single "\".